The scale mode is passed around as a bare int, where 0 means percent and 1 means fit to the longest side. Call sites and tests compare against magic numbers, which are easy to get wrong. The scale rule and the settings that carry the mode should say which mode they mean by name.

Today scaleFactor takes an int mode. Mode 0 gives scale / 100, and mode 1 gives min(scale, L) / L for the longer side L. Any other value, or a width or height of 0 or less, gives 0. The same 0 and 1 also show up in the settings display, the convert request, the editor and app settings, the fuzzer and the tests. Nothing ties those numbers together except comments. I want a scoped enum with Percent and FitLongestSide in its own header, core/ScaleMode.h. That way the scale header, and whatever declares the request and the settings fields, can include it without pulling in each other. A scoped enum over a plain enum or named constants keeps an int from being passed in by accident.

The behaviour must stay the same. Any other mode still gives 0, so a test that needs "a mode with no output size" can keep building ScaleMode(2) by explicit cast. I have to switch the mode fields of the app, the Editor and ConvertRequest to the new type, and update the comparisons in batchProc and the assignments in the fuzzer. Data-driven tests that keep int columns cast with ScaleMode(mode), and QTEST compares int(e->mode). The tests should pin down that the factors for Percent and FitLongestSide match the old results, and that an out-of-range mode still renders nothing. Settings that are saved as ints probably need a look where they are read and written.